When the link slows sharply, the bit-rate adaptation keeps lowering to a measured rate that still reflects the faster seconds just gone. The queue keeps growing and the stream lags for a long time. A queue that is still growing after a decision down should be met with a faster cut.

Today, while the queue is long, `Update` calls `Lower` once per measuring period. `Lower` takes the measured send rate minus audio, keeps `kDrainShare` of it, and clamps the result between half the current target (or the floor) and the chosen rate. The measurement looks back over seconds, some of them from when the link was faster, so after a sudden drop the new target can still be above what the link carries and the queue keeps growing. The same lag shows in the rate itself. A writer stuck in a send takes no samples, so `BitsPerSecond` should also count the time since the newest sample when it is given `nowMs`.

I will have the header remember, for the current congestion, when the last decision down was made and how long the queue was then. I will add a `kGrowingMs` threshold of 100 ms and pass a `growing` flag into `Lower`. If the queue has grown by at least that much since the previous decision, `Lower` halves the target instead of trusting the measurement. I could simply tighten the clamp instead, but that would cut deeper even when the queue is already draining. When the queue stops being long, the remembered decision is reset, so the first decision of a new congestion is never counted as growing. `Discarded` passes false and stays at its own halving.

Tests should pin down that a queue still growing at the next decision gets halved, and that a shrinking queue holds the target.